When several worker threads map large JSON responses at once, memory use climbs far past the size of the text. A parsed tree of tiny values can take about fifty times the text's size. Each thread's malloc arena also keeps the peak of the largest tree it ever built. Peak and resident memory should stay bounded to about one large document at a time, whatever the number of workers.

Right now MapTopList calls ParseDocument, which returns an optional Json::Value by copy. The walk over "video_list" then runs on that tree while other workers may be building their own trees in parallel. Nothing caps how many trees are alive at once. Nothing gives arena memory back either, so glibc holds each thread's high-water mark. I want parsing and use to happen inside one critical section. That means a callback design, WithDocument, which takes a mutex, parses, and calls `use` with the root while still holding the lock. Simply serializing inside ParseDocument would not work, because the tree outlives the function and the caller's walk would run unlocked. After a large document, meaning text of at least kTrimAfterBytes, a ScopeExit calls malloc_trim(0).

In MapTopList, the early returns on a non-object root or a non-array "video_list" become returns from the lambda. The try/catch still surrounds the call, so an exception from EntryFrom propagates out of `use` and is caught as before. The other mappers, MapUserCursor and MapUserVideos, need the same rewrite. A concern is whether AppendUser or HasNickname could re-enter WithDocument under the lock and deadlock; probably not, but it is worth a check. Tests should pin down that malformed or empty text still yields no entries, and that appending and nickname skipping are unchanged.